The demo bench window finds the program's main dialog by casting the installed dialog port to Win32DialogView. That port is the application's view of the controls, so the cast does not reliably reach the program's dialog view. The bench should locate the main dialog dependably, so it can place itself beside it.

Today MainDialog in the bench window code takes Dialog(), the dialog port the demo installed, and static_casts it to Win32DialogView to read MainDialogHandle. The new comment's reasoning is that this port is the application's view of the controls in front of it, not necessarily the Win32DialogView. So the downcast is unsound: the handle may never arrive, or the cast may read the wrong object. wWinMain already holds the real view, dialog, which it passes to RunVeltraApplication. Rather than keep looking it up through the port, I will pass it into CreateBenchWindow as a const Win32DialogView reference and have the header document that parameter.

The bench implementation keeps a file-level pointer, programDialog, set when CreateBenchWindow runs. MainDialog returns nullptr while that pointer is unset and otherwise converts the view's MainDialogHandle. Before the dialog is up, it still returns null as before. The view outlives the bench window because it lives in wWinMain across the run. The header now has to include win32_dialog.h. A test should check that the bench positions itself against the handle the passed view reports.